Rule names and the names of product lines in a mix rule can contain characters such as "<", ">" or "&". Today these are written into the stored rule definition as they are. When the configuration is loaded, such a definition can fail to parse, or the name comes back cut short or mangled. The names a user types should save and load exactly as entered, whatever characters they hold. Definitions already stored with raw markup in their names also have to keep loading.

In THlvPLProductRule, writeRuleDefinition puts getRuleName() and each Items[I]->Name into the element tree through plain Dopisz. readRuleDefinition reads them back with Tekst. The element tree has no character references, so a name like "1<2>3</2>" becomes nested markup inside RuleName or Name. The parse then fails, or the element's text is only a fragment. The proportional rule has the same flaw with RuleName, so I fix both.

Escaping inside Dopisz itself would touch every field, and numeric fields like Priority or Quant don't need it. Only free-text user names are at risk, so I want a separate name-writing helper in THlvPLRuleBase that escapes "&", "<" and ">" as "&amp;", "&lt;" and "&gt;". A matching reader unescapes only those three references and leaves any other "&" as it is. In this file the change is just a swap to those helpers for RuleName and Item Name, in both the write and read paths. Id, Quant and Price keep plain Dopisz, Tekst and CzytajLiczbe.

Older stored definitions hold raw markup, so Parsuj first has to repair the text between the RuleName and Name open and close tags, escaping "<" and ">" there. A definition that is already escaped must pass through unchanged. The repair finds the first closing tag, so a name containing the literal closing tag text can't be recovered. Tests should round-trip names like "a<b/>c>", "x & y", "&lt;" and a lone "<" through save and load for both rule kinds. They should also load hand-written legacy rows with raw markup alongside one new-style row, and check that the other fields still read correctly.